The control simulator can announce a tool change only for a tool that is already in its magazine. It has no way to show an operator loading a tool into the magazine or taking one out. Because of that, the supervisor's handling of single tool files for loads and unloads cannot be tested against the simulator. Add two console commands. The first loads a tool, given its internal number, T number and optional duplo, count and time. The second unloads a tool by internal number. Each command should update the magazine and send the single tool file that a real control sends. An unloaded tool should appear as disabled. Both commands should be listed in the help text.

Right now `tool-change` scans `m_state.tools` for the internal number and gathers matches into a list. If the list is empty it returns an error. Otherwise it broadcasts a sfkt 21 file telegram named after the first match's tno, with the local name `T<internal>.TXT` and the contents from `ToolDataFile`. That covers the case where a tool's values change in place. Nothing can add a tool to the magazine or take one away, and those are the events an operator actually causes at the machine.

I want `tool-load` and `tool-unload`. The load command needs the same syntax that the state file uses on its `tool` lines: INTERNAL TNO followed by duplo/count/time/state pairs. That parser currently sits inline in `ParseSimState`. I don't want a second copy in the console code, so I'll move it into a shared `ParseSimTool` that takes the words after the keyword and returns a reason when it fails. `ParseSimState` will call it and prefix the line number through `fail`. The shared version will also be stricter. It will reject a field name that has no value, a word that isn't a number, and an internal number of zero or below. Because of that, the SimState error test needs new cases to pin down the "expected: ..." message.

The lookup and the broadcast will then be used by three commands, so I'm pulling them out as `FindTool` and `SendSingleToolFile`. `tool-change` shrinks to a lookup and a single send, and its telegram stays the same. For a load, the loaded tool is enabled no matter what state it carried before, so I clear the $TC_TP8 bit of value 4 (I'll name it `ToolDisabledBit`). A load that gives `state 6` should therefore come back as usable. If a tool with that internal number is already in the magazine, the load replaces it. Otherwise it is appended.

For an unload I first copy the tool, set the disabled bit on the copy, and remove the tool from `m_state.tools`. Then I send the file for the copy. A real control still names the tool in the file, but marks it as disabled. If I sent after removing without keeping the copy, there would be nothing left to describe. An unload of an unknown internal number gets the same error text that `tool-change` uses. `tool-load 5`, which has no TNO, fails the word-count guard before the parser even runs, so it also returns an error.

The help text needs both commands added with their arguments. The guard is `words.size() >= 3` for load and `>= 2` for unload. Everything after that is checked by the parser.

The link test should run three cases: a fresh load, a load over an existing tool with state 6, and an unload. For each one it should check that the received file has sfkt 21 and names the right tool. It should check that the contents have exactly five lines and that they read back through `ReadSingleToolFile` with the expected internal number, T number, duplo, changes and minutes. It should check that usability matches the disabled bit. Finally it should request the full magazine and check whether `$TC_TP2[internal]=` is present, which shows the tool really entered or left. The two error paths also need a check.